Two table layout problems need fixing. Documents can hold arbitrary 32-bit values for the cell border width, text margin, frame width and table width, and those values go straight into pixel arithmetic on screen, where they can overflow or ask for widget sizes no window system can show. Extreme values should be held to a sane range on screen while the document keeps them as stored. Separately, typing in a large table re-measures every row on each keystroke, which makes editing slow. Only the edited row should need measuring.

Right now ComputeLayout reads CellsBorderWidth raw and accumulates y += h + b over every row. CellHeight, PaintCell and PositionEditor use CellsTextMargin and CellsBorderWidth raw too, and the frame from TableBorderWidth is used directly in setContentsMargins and clientOrigin. A huge or very negative value in a document then overflows int math. UpdateWidth computes a percentage width as an int and only clamps from below at zero. I'll add helpers in the layout header next to kMinRowHeight. One clamps spacing symmetrically to ±kMaxScreenSpacing, because margins and gaps may be negative. The other keeps the frame in [0, kMaxScreenSpacing]. UpdateWidth will work in double and clamp to kMaxScreenWidth, since window systems are limited to 16 bits. I clamp at the point of use and not on load, so that stored values still round-trip unchanged.

For speed, ComputeLayout gets an optional rowHeights vector and an onlyRow index. It reuses the cached heights only when the vector's size matches the row count, and it remeasures only onlyRow. Otherwise it reassigns the vector and measures every row. The caller has to guarantee nothing else changed. TTable passes SelRow only when the update is onlyMoves and the client width equals the cached width, and it tracks that width in a member. Tests should check that extreme margins produce bounded rects, that the width clamps, and that an incremental layout matches a full one.